Adding a new control to the decision tree from the keyboard shortcut or a menu puts it at wherever the mouse was last seen over the canvas. That spot may be far outside what the diagram window currently shows. The new control then appears off-screen and the user cannot tell anything happened. A newly added control should always land fully inside the visible part of the diagram, be selected, and be shown to the user.

Right now the AddNewControl case in DiagramHost::Run passes the canvas's LastMousePos() straight to CcDecisionTree::AddNew. When the command comes from the keyboard or a menu, that position is stale. It can be anywhere, even far outside the viewport. I want to keep the mouse position when it makes sense, so a user who hovers and presses the shortcut still gets the control there. Only when the mouse position is unusable do I fall back to the centre of the visible scene rect. "Usable" has to mean the whole control fits. So I shrink the visible rect by half the EntitySize on each side and test the mouse point, converted with DiagramWindow::toScene, against that inner rect. Then I convert the chosen point back with toCanvas before adding. AddNew returns the new item, possibly null, so I only call window->showControl on a real item. That call selects the new control and brings it into view.

For the test in the diagram's scripted run, I push the last mouse position to an absurd point with setLastMousePos and trigger AddNewControl. Then I check that the selected decision exists and that its entity rect, centre plus or minus half EntitySize, lies inside the view's mapped viewport rect. This pins down both the fallback placement and the selection. The test needs the controller, canvas and QGraphicsView headers.